Forms and controls still take an owner pointer in their constructors. Ownership is being moved out of construction: a component either joins an owner when it is created, or it is held by whoever created it. TCustomForm has to fit that model. Its Release behaviour should follow whether an owner holds the form, and its teardown hooks must not throw.

Today TCustomForm is explicitly constructed with a TComponent* owner, which it passes to TWinControl. The base classes TControl, TWinControl, TCustomControl and TGraphicControl are losing their owner parameter. Callers now write New<TCustomForm>() for an unowned form, or NewComponent<T>(*form, ...) when a form owns the component. So the form's constructor becomes default and no longer forwards anything. BeforeDestruction is being marked noexcept in the bases, so the override has to match.

The CM_RELEASE path currently frees an owned form through TOwnedDeleter. It should use FreeObject, which detaches the form from its owner as it frees it. An unowned form is only hidden and its handle destroyed, because an Owned<T> still holds it. I'll rewrite the Release comment to say which case applies. Tests should build forms with New<TCustomForm>() and check that modal runs still work, and that releasing an owned form leaves no dangling entry in its owner.